On the list of unfinished sales, each sale's card refund shows as one generic button, "Refund the card". The cart's notes and questions that send the cashier to that list quote the same generic label. When a sale carries more than one card, the cashier cannot tell which card a button hands back, or how much. Each card still waiting to be refunded should get its own button naming the card and its amount, for example "Refund Debit $1.00". Every sentence that points to that button should quote the same words. The list's opening words should explain what a "Refund" button does whenever one is shown.

Today `sale_words::buttons` adds the single label from `refundButton()` whenever `sale.mayRefund` is set. The texts the cart shows quote that label. These are the paid-note on the next cart, the trash question, the hand-back question and the list's intro, and they all read "Refund the card". The paid-cart tests depend on it. `kListButtons` includes `sale_words::refundButton()`, and `namesTheListsButtons` checks that each listed label appears quoted in the words exactly when the list shows it. Once the refund label depends on the card, a constant list cannot name it any more.

The fix is to label refund buttons by card. `buttons()` should give one label per card in `sale.cards` whose `refund` is empty, built from the card's brief mode name and its dollars. A card already refunded gets no button. I could keep one generic button and add the card to the row text. That would leave the quoted label ambiguous on a sale paid with several cards, and the notices quote the label the cashier is meant to press. So the label itself has to carry the card. `listIntro` can no longer match one fixed refund label. It has to find out whether any listed sale may refund a card not yet refunded, and if so explain what a "Refund" button does in general terms. The back-office refusal message, `uploadRefusedBackOnList`, quotes the old label. It should instead say the card can be refunded there. The notice, the trash question and the hand-back question must now quote the per-card label. That code lives elsewhere, and I need to check it follows `buttons()` rather than `refundButton()`.

For the tests in this file, I take `refundButton()` out of `kListButtons`. The constant's comment should say that a card's own refund button is the exception. In `namesTheListsButtons` I loop over `kListButtons + shown`, so every label the list actually shows, per-card refund labels included, must appear quoted in the words. Fixed labels that are not shown must stay absent. The exact-text comparisons in the hand-back question, the trash question and the waiting paid-note all change to "Refund Debit $1.00", since the test sale is a $1.00 debit card.

At the end of the intro check, the loop over `kListButtons` still covers the fixed buttons. Two more checks pin down the new behaviour. First, the intro quotes "Refund" exactly when `refundButtons(0)` is non-empty. Second, the row's buttons containing "Refund " are exactly `{"Refund Debit $1.00"}`. That proves there is one button for the one card and no leftover generic label.

There are edge cases. A refund label could clash with the fixed labels, but none of them starts with "Refund ", so filtering on that prefix is reliable. Long mode names are cut by `shown_text::brief` to 24, so the quoted label in a notice must come from the same function, or the texts will drift apart. A sale whose cards are all refunded but still marked `mayRefund` shows no refund button, and the intro must then not mention one. The `any_of` check over cards with an empty `refund` covers that.

Other suites compare `buttons()` output directly. The approvals-state test expects "Refund Debit $7.41", and the notifier test asserts the notice no longer contains "Refund the card". Those need the same update. `refundButton()` itself may still be used elsewhere, so I leave it in place until I have checked its callers.